The save dialog sometimes returns names that produce a bad file. A name with trailing blanks, like "Room.vyk3 ", gets the extension added again instead of being tidied. A name with nothing but blanks and dots before the extension (".vyk3", "..", "   ", or an empty name) produces a hidden file with no visible name, or no usable file at all.

Trailing blanks and a trailing dot should be dropped before the extension is settled. Names with no real content should be refused with a short explanation titled "Invalid File Name". After "OK", the user should get the dialog back to choose another name. Nothing may be written in that case.

Today `with_default_suffix` adds the suffix when the chosen name does not already end with it. A trailing dot is already folded in, since "room." becomes "room.vyk3". A trailing blank is not. "Room.vyk3 " does not end with the suffix, so the result is probably "Room.vyk3 .vyk3", the same form as "Wohnzimmer Müller.vyk3 .vyk3", which the project save-as test checks is never created. `confirm_save_destination` then goes on to write or ask about replacing. Nothing stops a name whose part before the extension is empty or only dots and blanks. ".vyk3" would be written as a hidden file that the open dialog does not list in any useful way.

I want `with_default_suffix` to strip trailing blanks, and then a trailing dot, before deciding. That way "Room  ", "Room. " and "Room.vyk3 " all become "Room.vyk3". For names with no real stem I cannot sensibly invent a name, and silently writing "untitled" would surprise the user. So `confirm_save_destination` should refuse them. It shows a prompt titled "Invalid File Name" with the message "Please enter a name for the file: a name needs more than blanks and dots before \".vyk3\"." The suffix is interpolated. Pressing the primary button runs the decline callback. The project save-as path probably already reuses the decline callback to reopen the dialog, as it does for a declined replace, so the dialog comes back without new plumbing. That still needs a check. When there is no prompt object (nullptr), the function must decline straight away and never write.

The edge cases to pin down are these:
- The empty name, where the path ends in the directory separator.
- The extension in a different case (".VYK3"), so the comparison must be case-insensitive.
- A leading blank (" .vyk3").
- Bare dots: ".", "..", "...".
- Mixed dots and blanks: ". .".
- Blanks only.
- "..vyk3", whose stem is a single dot.

The check has to run after trimming, so that it judges what would actually be written. It must also run before any existence check, so a refused name never reaches the replace prompt.

In the tests, the suffix cases gain the three trailing-blank names. I also compare those results as std::string so a failure prints readable text. A new test loops over the refused names in a temporary directory and asserts:
- No callback has run before the answer.
- The prompt is active, with the exact title and message.
- Invoking the primary button yields exactly one "declined".

A final case passes nullptr with ".pdf" and the "pdf" suffix to prove the refusal holds without a prompt. The project save-as test grows matching rows: a trailing blank that is written normally, and ".vyk3" and ".." being refused with the dialog shown again.